Calendar time is read from the platform in more than one place. The log builds its backup file stamps from raw struct tm fields and carries its own 1970 fallback. The HTTP layer keeps private gmtime/localtime wrappers and ignores failures. The job is to have every caller read calendar time through one shared, thread-safe reading. A time the C library cannot convert should fall back the same way everywhere.

Today backupFileName calls localCalendarTime or utcCalendarTime from the log's local_time header. It gets an optional std::tm and unpacks six locals, adding 1900 to tm_year and 1 to tm_mon by hand. When the conversion fails it hard-codes 1970-01-01 00:00:00 in an else branch. The HTTP formatting does the same tm arithmetic through its own wrappers. Those wrappers discard the return of gmtime_r/localtime_s, so a failure there yields a zeroed tm. I am moving the reading into one platform header. It returns an optional CalendarTime whose fields are already human-numbered: month 1..12 and the full year, plus offset and weekday. Its defaults are exactly 1970-01-01T00:00:00, a Thursday. So value_or(CalendarTime{}) reproduces the old fallback without a separate branch. I add a comment saying so, because that default now carries the behaviour.

The snprintf format and the 96-byte buffer stay as they are, so the names come out unchanged. The log header's LocalTimeStamp becomes an alias of the shared type and stops declaring the calendar functions. Anything else that included it for them probably needs a look. A test should pin the exact stamp for a known UTC instant including millis, and the 1970 fallback if a failing conversion can be forced.